The settings file on disk is not covered by any test. Today's tests only use an in-memory profile, so nothing checks what real users get. An API key or other text value should come back exactly as typed, even with dollar signs, percent signs, backslashes, quotes, padding, newlines, comment characters or Japanese text, and even when the settings folder does not exist yet. A damaged or nonsense settings file should quietly give the defaults, with no error output. A failed save must report the failure and leave the previous file intact, with no stray files next to it. This matters because losing or garbling saved settings is very visible to users.

Right now this test file checks SettingsStore only against MemoryProfile. It covers the empty-profile defaults, that keys land in the "Parameters" section, that colours split into three keys and pack back, the low-eight-bit handling, that stored numbers are not clamped, and that a non-numeric integer falls back to its default. Several of these checks read the profile directly through MemoryProfile::Contains and GetProfileInt. None of them touches WxFileProfile, the file-backed profile the application actually uses. That is where the risk lies: config-file code often expands environment variables, treats backslashes as escapes, strips quotes and surrounding whitespace, reads '#' or ';' as comments, and may log parse problems. I still need to confirm how our WxFileProfile behaves on each of these. The tests should find out rather than assume.

I'll keep one store-level test against MemoryProfile that covers all of the colour handling through the store's own integer accessors, so it no longer reaches into the profile. SetPathColor(0xFFAB0201) must store 1, 2 and 171 and ignore the top byte. A stored PathRed of 300 and PathGreen of -1 must read back as 44 and 255. The up, down and flat colours must each round-trip. Since no test then needs Contains or the write counter, I'll remove both from MemoryProfile. The old defaults test goes away here, so I need to check that the defaults are still pinned somewhere, probably in the panel tests.

For the file profile I'll use a real temporary directory from mkdtemp, removed in TearDown. Each write uses one WxFileProfile plus Flush, and each read opens a fresh instance, so every value really goes through the disk. I'd rather do this than mock the file layer, because the parsing and escaping are exactly what is under test. The target path sits in a subfolder that does not exist yet, which checks that the folder gets created. After the writes, the folder must hold exactly one entry, so no temporary file is left behind.

The edge cases need exact expectations. The invalid byte 0xFF cannot survive a text round trip, so I accept it coming back as the UTF-8 replacement character and pin that down, rather than pretend it is kept. The empty string and a value that looks like a section header must also round-trip. For garbage input I use pseudo-random bytes, lone '=' and "[]" lines, 100000 '[' characters, a non-numeric ZoomLevel, an overflowing PathWidth, and stray backslashes and dollar signs. ZoomLevel must be its default of 10. The overflowing width may reasonably be 10 or 2147483647, and I accept either. I capture stderr and require it to be empty.

Write failures come in three kinds. The first is a directory where the file should be: GetLastProblem must be non-empty, Flush must return false, and the directory must survive. The second is a file where a folder should be. The third is a write that fails partway. For that one I can't rely on file permissions, because root ignores them, so I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, save a 4096-character key, then restore both the limit and the signal handler. The save must fail, the old value "old" must still read back, and only one file may remain. That means the implementation has to write a temporary file and rename it into place, not truncate the real file.

The new tests need the signal, resource, filesystem and fstream headers, plus CFormat for FormatC and the WxFileProfile header.